The client program's tests never check that a script can use WebSockets end to end. Today nothing shows that a script can connect to a real peer, send text and binary frames, get their echoes back in order, and close cleanly without its error handler firing. That path should be covered against a local echo peer so regressions show up.

The client program tests already run fixtures through runFixture with a writable folder in a TempDir and compare the collected prints against an expected list, as the input fixture test does. The WebSocket binding has no such check. To cover it I need a peer the script can reach, so I am adding a test-support WsPeer that echoes frames. The test stops and fails if the peer fails to start, asserting ready() and reporting error(). Its url reaches the script through an EnvOverride of VEXO_WS_PEER, so the fixture does not hard-code an address. I still need to write a "websocket" fixture script that reads that variable.

The expected prints fix the order of events and the readyState values: "connecting, state 0", "open, state 1", the text echo "hello peer", the binary echo as comma-separated byte values with an embedded zero, and "closed, state 3". The embedded zero catches binary payloads being cut at a NUL. The error handler printing nothing is checked by the list matching exactly. The script must close the socket itself so the client exits with status 0.